The print queue lets each site have its own task drawn. A suspended or stopped queue still hands prepared tasks to the render thread. A task that is only being prepared cannot be deleted by the user or cleared by its page. When a printer is removed, its waiting tasks are dropped without any answer to their pages. One busy site can also fill the whole queue. The printer should draw one task at a time, the one prepared first, and only while active. Anything not yet drawn should be removable. A removed printer should answer each task it never drew. Each site should be limited to a share of the queue.

Today the queue keeps a Turn per site in m_turns, each with its own preparing task, drawing task and prepared flag. When a download finishes, onFinishDownload calls draw as soon as that site has nothing drawn, and draw emits nextRenderTask without checking m_active. So several sites' tasks can be handed over at once. Suspending the queue stops new preparations but not drawing. isInProgress covers both the preparing and the drawing task, and removeTask refuses any task in progress. As a result, a task still downloading cannot be deleted, and deleteUnfinishedTasks skips it with only a logged warning. onFinishDownload also sends a task to nextRenderTask when no turn holds it at all, which would render a task that has already left the queue.

I want a single m_drawing for the whole printer, and per-site SiteTurns that only track the task being prepared. When a task drawn here finishes preparing, its turn gets a preparedAt stamp from a running counter. drawNext then picks the turn with the smallest stamp, but only if the queue is active and nothing is drawn. It moves that task into m_drawing, erases the turn, and calls tryPrerenderTask so the site starts its next task. That keeps each site's order and caps each site at two tasks' pages. It also makes resume draw what piled up while the queue was held. I considered keeping per-site drawing slots and gating them on m_active. That would still let several tasks be handed over at once, and "prepared first" ordering would have no meaning across sites.

Deletion should depend on whether rendering has started, not on whether the task is in progress. The drawn task has started. A LAN peer's task in progress also counts, since it renders on the peer once sent, so isInProgress plus not isDrawnHere marks it as begun. Anything else can be removed. A new forgetInProgress clears the task's turn or m_drawing. The page is answered through one helper that also disconnects the task, so leftover download or template work cannot report back. onFinishDownload must then refuse a task that is no longer in progress and log a warning instead of rendering it. Removing a task may free a site's turn, so deleteTask, deleteTasks and deleteUnfinishedTasks call tryPrerenderTask once afterwards. deleteTasks goes through removeTask directly so it does not prerender after each task. removeTask returns whether it removed anything.

For a printer that goes away, retire marks the queue gone, deactivates it, and fails the waiting tasks with the given cause. failWaitingTasks skips m_drawing. Every other unfinished task is forgotten and answered once, then moved to finished with stateChanged and cleaned up, so status queries still see it. resume does nothing on a gone queue. The manager has to keep the printer alive for its tasks rather than delete it. Its tests should check isGone instead of deleting the printer.

For the share limit, I keep a count of unfinished tasks per site. Every insert into or removal from m_unfinished goes through insertUnfinished and removeUnfinished, including the generic removeFrom when it targets m_unfinished. That way the count cannot drift when a replaced task reuses its key, and a site's count is erased when it reaches zero. isSiteAtShare compares that count with siteShare, which is half the capacity and at least one. The destructor now releases each site's preparing task and the drawn one.

Tests should cover a table of queue states (suspended, cleared, printer removed) against task states (drawn, prepared, queued) and owners (the page's site, another site, a LAN peer). Each case checks the answer code or that none came, whether the task still waits, and whether it moves on after resume. Every task must be answered at most once. The existing deletion test now has to finish the running task's download first, so that the task is actually drawn before it is refused.